Saving stereo views and exporting to a 3DS card leave temporary files behind. The per-view JPEG pieces from a save in the run's private temporary folder are never cleaned up, and the card export's intermediate MPO stays on disk after the export. When no private temporary folder is available, the card export falls back to writing in the current directory. Copying to the card also stages through a fixed ".partial" name beside the destination. Saves and exports should leave nothing behind, should write only where this run owns the location, and should replace the card file only once a complete copy exists.

Today `copyOver` calls `std::filesystem::copy_file` with `overwrite_existing` onto `to + ".partial"`, then renames that file onto the destination. The staging name is fixed and sits right beside the destination, so the copy writes through whatever already has that name. `ExportTo3ds` builds its temporary MPO path as `"./" + kCardTempName` when `tempFolder()` is empty. It removes the old temp before saving but never removes it afterwards. In `SaveStereoViews`, the per-view pieces (".jpg", "_tmp.jpg", "_s.jpg" for each view) remain after `WriteStereoMpo` or `WriteMultiViewMpo` has joined them.

For the copy, I will not invent a better staging name. I will reuse the replace-through-a-temporary helpers from platform/SafeFile.h, which the profile and printer-settings writers are also moving to. `copyOver` then reads the source whole, capped at `std::size_t{1} << 31` bytes, and hands the bytes to `writeFileReplacing`. The trade-off is holding the file in memory, which is acceptable for a card MPO. A source that cannot be read, or one over the cap, returns false before the destination is touched.

For the pieces, I will remove them only when `prefixed` is set. In that case they were written by this save into this run's private folder. Otherwise they are probably named after the user's own target, and I leave them alone. Each name comes from `names.stem + viewSuffix(mode, v, n)` over `order`. The cleanup runs before the `joined` check, so a failed join cleans up too. `removeQuietly` should tolerate a piece that was never written, but that is worth confirming.

In `ExportTo3ds`, an empty `tempFolder()` now shows `kCardWriteFailedMessage` and returns 0 with nothing written. A small RAII holder removes the temp MPO on every exit path after the pre-removal, whether the save fails or the copy fails or succeeds. Tests should check four things. First, no ".partial" file appears and an unreadable source leaves the destination unchanged. Second, the export writes nothing when there is no temporary folder. Third, the temp MPO is gone after both success and failure. Fourth, a prefixed save leaves no piece files.